decompress-zaduride should need little more address space than the input file itself when that file is mostly remark lines, and only a moderate multiple of it when the file is full of atom records. Today nothing holds memory use to that.

It must also work when standard output is the coordinate file itself, opened read-write without truncation as with `1<>f.pdb`, including through another hard-linked name. Each record is written as it was read, even when moved coordinates make the output longer and it runs ahead of the unread input. Users run it this way to edit files in place, so the output must be exact.

The bad-input tests already run the tool under an address-space limit in the out-of-memory case and check that it exits with 0 or 1 and prints the defined message. Nothing checks how much address space a successful run needs. My guess is that the input is copied into memory whole and each record's text is copied again. The run_tool helper always opens a given stdout_path with O_WRONLY | O_CREAT | O_TRUNC, so no test can reproduce the shell's `1<>PATH`. That form keeps the file's contents while the tool reads it.

To keep memory tied to the records, I map a regular file read-only and use its bytes in place. The records become views into the mapping, as the record writer now takes string_views. That breaks when standard output is the same file. Writes to the file show through the mapping in pages that were never privately modified, so later records would be read from bytes the tool has already overwritten. Comparing paths misses a hard link, so I compare st_dev and st_ino of standard output with the input. When they match, I fall back to reading the whole file into one buffer. That buffer is sized one byte past the file's length, so the end is seen without growing it. Mapping also brings a risk: if the file is cut short while in use, touching its pages raises SIGBUS. I catch that signal and report it like a read error, so the tool still ends with status 1 and never dies of a signal.

The first new test builds two inputs. One is mostly long remark lines with a single record. The other is 600000 records. It runs each under a limit of the file size times 1.1 or 1.6, plus 16 MB, and expects status 0, exact output and empty stderr. Skip it under the wrapper and under AddressSanitizer, since both need more address space than that.

The second test shifts x by 10000. That turns 12.772 into "10012.772", one byte wider than the field, so every record grows by a byte and the output overtakes the input. It runs once with the file's own name and once with a hard link. It rewrites the file before each run and compares the file with the expected text afterwards. For this, RunOptions gains stdout_read_write, which opens O_RDWR without truncation, and the test needs unistd.h for link.